Two test suites for the cash-box remittance (RMCJ) form, one driving it by keyboard and one going through ODBC, each spell out the same save-and-verify sequence. That sequence presses F2, declines the witness prompt, and checks both sides of the entry and the control row. This duplication should be removed so the sequence is defined once and both suites check it the same way.

Today the keyboard test and the ODBC test each queue a vbNo answer, press F2, and then check three things: that every answer was used, that the last prompt was "¿Desea visualizar un testigo de la Remesa?", and that the D side on box "   4" and the H side on box "   2" both equal the grid amounts. The keyboard test also counts one V_MV_CTROL_CPTE row for RMCJ, branch 0001, letter X. The ODBC test does that same count, but further down, after its balance checks. The two copies can drift apart, and that has partly happened already, since the control-row check sits in a different place in each test.

I plan to add one protected helper to the shared fixture, GrabaSinTestigo(numero, moviendo), that runs the whole sequence including the control-row count, and call it from both tests. A helper that only answered and pressed F2 would not be enough, because the assertions are the part that is duplicated. Each test keeps its own specific checks. The ODBC test keeps the MV_ASIENTOS row count and the D/H sums being equal and positive. Both keep the counter-advance checks on X_ULTIMO_NRO. Moving the control-row count earlier in the ODBC test does not change what it verifies.